The check-mail dialog and the send-status dialog each run their own copy of the same background-work machinery: a short start-up timer, a worker thread, a stop flag, a destructor that waits for the thread, and a queued hand-back of the result. The copies have already drifted apart. One keeps its stop flag inside the dialog, the other shares it. Both workers also read dialog members from the other thread. I want one shared way for these dialogs to run work off the UI thread, stop it, and get the result back, with the same behaviour in both.

Today frmCheckMail and frmSendStatus each build a single-shot Timer1 with a 5 ms interval in the constructor and connect it to a private start(). That start() creates a QThread through QThread::create, runs the job, and posts done() back with a QueuedConnection guarded by a QPointer. done() then calls worker_->wait() before using the report. Each destructor sets the stop flag and waits. The worker lambdas capture `this`: frmCheckMail's reads account_ and target_ and passes its member std::atomic<bool> stop_ by reference. frmSendStatus reads request_ and settings_ and uses a shared_ptr<atomic_bool>. So the worker thread reaches into the dialog's own storage, and the two dialogs handle the stop flag differently.

Both already derive from WorkDialog, so I'll move the timer, the thread, the shared stop flag and the waiting destructor into WorkDialog. Its start() returns early if there is already a worker or if no work has been registered yet. It runs the work on a QThread and gets back a std::function<void()> to call on the UI thread. In the queued callback it checks the QPointer, calls worker_->wait(), and then calls that function. The subclasses then only call setWork with two parts: a job that returns a typed report, and a handler that takes it. In the WorkDialog header that means adding Timer1, worker_, a shared stop_, the stored work_, and a templated setWork that wraps the typed pair into that void-returning shape. The subclass headers lose their own timer, thread pointer, stop flag, destructor and start(). I keep the timer rather than starting the thread in the constructor. It gives the subclass constructor time to finish and call setWork before start() runs, and it keeps the 5 ms single-shot start.

The jobs now capture copies of what they need: account, target, the Relay shared_ptr and the stop pointer for mail checking, and request, settings, steps and stop for sending. The thread therefore never touches the dialog's members. That is why target_ and request_ can stop being members at all. Because stop_ is a shared_ptr in the base, frmCheckMail's checks become *stop_, and retrieveMail gets *stop. The wait() moves out of both done() methods, since the base already waits before the handler runs. frmSendStatus keeps its "finished_ already set" early return.

Tests should pin down several things. The work starts only after the timer fires. The handler runs on the UI thread with the job's report. Setting the flag through Stop is seen by the job. Destroying a dialog while the job is still running sets the flag, waits for the thread, and never calls done().